Saving settings only follows a symbolic link when it belongs to this process's user or to root, but that check covers only the last part of the path. A link to a folder anywhere earlier on the way is followed by the kernel without being looked at. So another user's folder link still decides where a save lands, and the target that gets reported can differ from the file the path really opens, for example with ".." after a linked folder. Every link on the way should be checked the same way. The named target should be exactly the file the path opens, with error lines naming the path and the link at fault.

Today followLinks takes the whole path and loops: it lstats the full path, and if that is a symbolic link it checks the owner with trustedLink, reads the link and joins a relative target onto the link's parent_path. It gives up after 40 hops. Only the final component is ever lstatted as a link. Every folder in between is passed whole to lstat and resolved by the kernel without any check, so a link to a folder made by another user is followed silently. The resulting fs::path can also still contain folder links and "..", so the file that ofWriteTarget reports, and the one ofKeepFileBeside keeps a copy of, is not the resolved file. The equality test against absolutePath that picks between "is" and "leads to" is then comparing text that the kernel would resolve differently.

I want to walk the path one component at a time, as the kernel does. I'll keep a stack of parts still to visit, with the next one last, and a prefix that is known to contain no link. It starts at the path's root_path. "." and empty parts are skipped. ".." pops the prefix's last part, unless the prefix is empty or already ends in "..", which can happen for a relative path; then it is appended. Each other part is lstatted on top of the prefix. A plain folder is appended and the walk goes on. A link is checked with trustedLink and read, and its contents are pushed onto the stack in front of the remaining parts. An absolute target first resets the prefix to its root. Resolving ".." only after the link has been replaced by its target is what makes "deep/../file.xml" land in real rather than at the top.

Simply canonicalising the path is not an option, because I need to inspect each link's owner before following it. A missing part, or one that is not a folder, ends the walk, and the rest of the parts are appended unchanged. The write then fails on them with the ordinary error instead of this code guessing. The link limit now counts across the whole walk: the 41st link gives "too many symbolic links at" with the offending link. The old per-path count covered only the file's own chain.

trustedLink needs the path the caller gave, so its error can tell a link at the file itself from one in a folder on the way. When the link equals the normalised path it says the path "is" the other user's link. Otherwise it says the path "leads through" that link. In ofWriteTarget the same "is" versus "leads to" choice has to compare against lexically_normal of absolutePath. The walk drops "." and resolves "..", so a path written with "./" would otherwise seem to lead elsewhere. Both ofWriteTarget and ofKeepFileBeside change to the new signature, which returns the resolved file through an out parameter. Their callers elsewhere probably need nothing, since the public functions keep their signatures.

Adding a folder to a ".." could still leave ".." at the front of a relative result. That matches lexical semantics, and the callers pass absolute paths anyway, judging by the parameter name.

Tests should pin the resolved target against fs::weakly_canonical for a plain path, a relative folder link, ".." after a link, a link whose target itself holds "..", an absolute folder link combined with "." and "..", a chain of a file link through an absolute folder link, and a path through a missing folder. In the settings test, a case where "data" is a link to "real" should save through it. Where the tests run as root, a case should hand that folder link to another user with lchown and expect the "leads through" refusal, with the file behind it left as it was.